Some calculators need only the rows of a coefficient table whose text column holds a given value, for example the rows where "Razm" is "ряд". Today the table source can only return every row of a table, so callers must fetch the whole table and sift it themselves. Add a way to read just the matching rows, cached like whole-table reads. The value must be bound as a parameter, never pasted into the SQL.

StoredCoefficients::rows builds a cache key from the table name and the joined field list. On a miss it opens an SqlQuery in the table's directory and runs "select fields from name", where the name is the table name up to its first dot. It then fills CoefficientRows and caches them. No filter can be passed. Filtering the cached full table in the caller would work, but the rows carry only numeric fields, with empty ones read as NaN, so a text column such as Razm cannot be compared there. The filter therefore has to go into the query. I'll give the CoefficientTables interface a virtual rowsWhere whose default returns no rows, so existing fakes still compile. StoredCoefficients overrides it, and both rows and rowsWhere share one private read.

The cache key has to include the filter, so I append "|field=value" only when a text field is given. That leaves whole-table keys exactly as they are. Two reads of the same table and fields with different values must not collide. The value is bound as :value. The field name is still placed into the text, so it should come from the calculators' own constants. Tests should pin these down: only matching rows come back, different values are cached apart, rows() behaves as before, and the default on the interface returns nothing. Invalidating the cache when a table changes probably covers the filtered keys too, but that still needs a look.